The test that kills a rebuild part-way through is racy. The rebuild can run well past the point we meant to stop at, or finish outright, before the parent kills it. The test should reliably stop the rebuild a few percent in, hold it there until it is killed, and then check that the old file survives.

Right now the child starts the rebuild on its worker thread with Start, then polls Percent every 200 microseconds until it reaches 5 or Finished turns true. It then writes 'F' or 'R' to the pipe and pauses. The worker keeps going the whole time the child is polling, writing and pausing. So "killed part-way" only holds if the kill beats the worker, and on a fast machine the table may already be finished. Polling with a shorter interval doesn't fix that, because the thread doing the rebuild is never the one that stops.

I want the rebuild's own thread to stop itself. I'll add a progress hook to Rebuild, called on the rebuild thread each time the percentage grows. It has to be set before Run or Start, and the member gets stored next to worker_. In the test I'll call Run on the child thread. When the hook sees 5 or more, it writes 'R' and loops on pause forever, so the rebuild is frozen mid-way until the parent kills it. If Run returns without the hook ever firing at 5, the child writes 'F`, and the parent's existing handling of that character should still apply, though I should check it. The header also needs <functional>.